At a department's desk a clerk cannot correct a mistaken issue or take-back. Today the desk knows only four actions: receive, issue, take back and pass on. A supervisor should be able to undo the bag's last issue or take-back at that desk with a stated reason. The correction should be written as new rows that cancel the mistaken ones, so the record stays honest and the bag's holdings are right again.

The request header defines DeskAction with four values: Receive, Issue, TakeBack and PassOn. DeskRequest carries the counts, grams, stones and a memo, but has nothing that explains a correction. I want to add a fifth value, Reverse, and not fold the correction into an existing action such as a negative take-back. Code that switches on the enum, like Desk's actionName, then has to handle the correction on its own path. Desk::act can then hand the request straight to a separate reversal class. The correction also needs a required reason. A free-text reason field belongs on the request, separate from memo, so that an empty reason can be refused up front. actionText gains "冲销" as its display label.

Other code needs attention. Every switch over DeskAction has to cover Reverse, and the desk window needs a button, an F10 key and a reason field. A test should check several things. A reversal with a blank or whitespace-only reason is refused as bad input and nothing is written. Only the last issue or take-back can be undone. Undoing a take-back returns the pieces and grams the worker held. The supervisor right is required.